The database update log browser cannot be opened from the running program. Menus and frames that ask for "BrowseDBUpdateLog" by name find nothing to run. Users need to reach the update log from the UI to review what database updates did.

In runProgram, startup installs the Qt report printer and the report preview. It then sets Main as the main procedure and runs ProgramModuleInit and ProgramMain. Frame procedures are looked up by string name, so a menu item naming "BrowseDBUpdateLog" only works if something registers that name first. The BrowseDBUpdateLog routine probably lives with the updater code in core/updater/update_log_list.h, which this file does not include yet. So I include that header and register the name before setMainProcedure. That way the registration exists before ProgramModuleInit or any UI can ask for it.

The registry passes a string argument. The log browser takes none, so a small lambda drops the argument and calls BrowseDBUpdateLog(). I'm registering here at startup, next to the other install calls, rather than inside the updater module. That keeps the updater free of any dependency on the frame machinery. I still need to check that the registered name exactly matches what menus and frames use, because any spelling or case difference means the lookup fails. A test should dispatch "BrowseDBUpdateLog" through the frame-procedure lookup after startup and confirm the update log browser opens.